When an exchange fails, the error text that exchangeWork returns passes along whatever the exchanger said, word for word. If an exchanger echoes the password, it lands in messages that reach a terminal or host. The exchange error should never show the password.

Today exchangeWork wraps a failed Exchange as ErrExchangeUnavailable and appends got.error().Message() unchanged. The HTTP exchanger already runs its own texts through CleanText, escaping control characters and, for the issuer's reported error, masking the password and token. But exchangeWork accepts any Exchanger, and a fake or third-party one can put the password straight into its error. The test fake in this change does that with "issuer down for <password>". The masking needs to happen where the message leaves the vault layer, not only inside one implementation.

CleanText already does exactly this job, but it sits in the exchange namespace. I move it, along with its test, into vault's util header and call it with {pair.Value}. The exchanger then calls vault::CleanText. This also escapes control characters in whatever the exchanger says, which is harmless. CleanText skips empty secrets, so an empty password does not mask anything. The obtain test should expect "issuer down for ***" in the message and show the message when it fails.